The total-calories status box shows its meaning only by colour. Red means two opposite things: far too little eaten to lose 1 kg a week, or at or above the daily target. Users who cannot tell the colours apart, and screen reader users, need the box to state plainly which case applies.

Today the model in this header gives a StatusColour, and the form paints TotalCaloriesColorBox with it. Green and yellow each have a single meaning. Red covers both "below the 1 kg a week target" and "at or above the daily target", so the colour by itself cannot be turned into words. I want a small pure mapping in the model that takes the colour plus the percent and returns one of four meanings. Green maps to on track and yellow to little. Red splits at Percent >= 100 into too much, and below that into too little. Keeping the colour as the input, instead of working the thresholds out again from Percent, means the cue cannot drift away from the colour the box actually shows.

The form has to call this wherever it sets the box colour, which is ShowMealTotals and ClearButtonClick, and show the matching text. The texts need four strings, indexed in enum order. Tests should fix the edges. An empty list and 999.9 of 2000 give too little. 1000 gives little. 1500 and 1999.9 give on track. Exactly 2000, a sum above it, any food against a target of 0, and a sum beyond a double all give too much.